After loading or saving a large VPN key list, the app's resident memory stays high on Linux. The memory used for the list's text and its parsing is freed but never returned to the system. Once a load or save finishes, memory use should drop back down.

VpnKeysProvider reads the whole key list from Preferences in _finishLoading's path and writes it back as one text in _runSaves. A large list means a large text plus the temporary parse structures. When those go out of scope they are freed, but glibc's allocator tends to keep freed arena memory instead of returning it, so the process footprint stays inflated. The fix is to trim the heap at the two moments the big work is known to be done: right after _isLoaded is set, and right after _isSaving clears at the end of _runSaves, before saved() is emitted.

I want a platform hook instead of calling malloc_trim directly, because malloc.h and malloc_trim are glibc-specific. The Linux implementation calls malloc_trim(0). The other platform file gets an empty body, with a note that its heap already returns large freed blocks. The header declares the function next to tunGrantCommand, and this file includes base/platform.h. Trimming is only a hint, so there is no edge case that affects correctness. A test can only confirm that loading and saving still emit changed() and saved() as before.